With --jobs 1 the build does not run a pool worker the way several jobs do, so the one-worker build is its own case rather than the pool at size one. Tests of a source that changes size must cut it at a log line, because the watch on the pool's pieces never fires with one job. The pool should also report a file that fails to open as a plain yes/no on its state and as the file's failure, with the system's error (for a missing file, file-not-found), so that open failures read like every other failure.

Today the pool tests treat the single-worker build as a separate path. The tests for a shrinking source and for a big file that changes size first run jobs 1 with a HookedLog whose onText cuts the file when the "file: ..." line appears. That works only because, for a file over 4 KiB, the log's flush comes after the open. They then run 2 and 4 jobs with a PoolWatch that cuts the file when its piece callback sees pieces == 0, and they compare the logs with the one-worker run. Two ways of injecting the same fault means the baseline rests on a log-timing detail and not on the code that really reads the file.

I want --jobs 1 to mean exactly one pool worker, beside the writer's thread. Then the piece watch fires for one job as it does for several. The engine side is probably already heading this way: the copy piece in the build thread now takes its size from CBlockPool::kPiece instead of its own constant, and the build thread's door returns a Status. I still need to check that RunBuild's jobs argument of 1 really creates a pool of one worker and that the watch is passed through for it.

In the first test I can pin this down directly. I record the thread id inside watch.piece during the jobs-1 build, then expect exactly one distinct id and expect that it is not the test's own thread. That covers both "one worker" and "not done inline on the caller". The rest of that test stays as it is, with the jobs-1 package and log as the reference for 2 and 4.

The two size-change tests become one loop over 1, 2 and 4. The first pass, jobs 1, stores log.texts and, when the case succeeds, the package bytes. Each pass, including the first, checks that the cut happened once, checks the exact "became shorter" error text where the build should fail, and compares texts with the stored ones. The Cancel checks are part of texts, so they are compared too. Because the stored values are assigned on the jobs-1 pass before the comparison, that pass compares the log with itself. That is harmless, and it keeps the loop uniform. The file is rewritten at the top of every pass, so each run starts from the full size. The comments that spoke of the "one-thread build" or "one core" now say "one worker". The HookedLog type is still defined and may have other users, so I leave it.

For WorkersTakeTheWritersFileThenTheLargestInReach, the pool's state gets an openFailed flag in place of the raw openError code. The error moves to the block's Result failure, so a missing file now gives failure.error equal to kErrorFileNotFound, where before the failure read ok. Where the file is missing, the test expects no block and that error code. Where it is present, it expects no block error and bytesRead equal to the recorded size. This needs win32_error.h for the constant. Whatever reads openError elsewhere, the writer most likely, has to move to the flag and take the error from the failure. I still need to check those callers.

The edge cases to pin: the cut lands before the first read even when the sole worker is the only reader, which pieces == 0 gives. A grown file is still packed at its recorded size, so the packages match across job counts. A failed build leaves only the previous package, or only src when there was none, with no temporary file.